While the settings window is open, its working copy goes stale. Changes made elsewhere, such as pinning or locking on the card, hiding an item in the overview, quote refreshes, resizing or resetting placement, are not reflected. Any later edit in the window then saves that whole stale configuration and silently reverts those changes. The window should change only what it actually edits and should follow changes made elsewhere.

Today SettingsWindow takes an onSave callback that gets the whole AppConfig. It hands it to SettingsRootView, which hands it to ConfigBinding. ConfigBinding::edit applies the change to its own working copy and passes that full copy to onSave. The working copy was captured when the window opened. Reopening an already-open window just raises it. So every edit writes back a snapshot that may predate card, overview, quote or placement changes, and those changes are lost. The fix is to send the edit itself, not the result. SettingsWindow and SettingsRootView take a ConfigBinding::EditHandler. The delegate applies that edit to the live configuration and returns the result. The binding then follows that returned result. A new follow path also lets the host push outside changes into an open window.

SettingsHost::Callbacks switches to onEdit, and the render helper passes an empty EditHandler. With no handler set, edit still has to fall back to the locally edited copy. follow should skip the update and the changed() signal when nothing differs. openSettings on an already-open window should also follow the config it is given. A test should open settings, then pin, lock, hide, refresh, resize and reset elsewhere. It should then make one edit in the window and check that only that field changed, that the others survived, and that the window shows them.